Message boxes in the tests are answered by whatever responder happens to be installed. A MessageLog answers every box with one fixed button, or with the box's default. Outside a log, cleanup installs a blanket "Yes" responder. So a test passes even when an unexpected confirmation or warning pops up, or when the box is answered with a button it doesn't offer. Each test should instead declare, in order, the boxes it expects and how each is answered. Any unexpected, mismatched, missing or unanswerable box should fail the test, so the tests check the dialogs users actually see.

Right now MessageLog takes a single answer in its constructor and replies to every box with it. If no answer is given, it uses the box's default button. The destructor clears the responder. TestMainWindow::cleanup wraps the teardown of m_main and m_home in a responder that says Yes to anything, then clears it. Tests such as exitAsksFirst build a MessageLog with QMessageBox::No and later assign no.answer = QMessageBox::Yes to change their reply. None of this checks which boxes appear. A stray confirmation during teardown, or an extra warning in the middle of a test, is swallowed silently.

The shared test support is gaining a stricter MessageLog. Each test calls expect(text or pattern, answer), and the boxes must come in that order. TestRun::exec installs a responder that fails the test on any box outside a log and answers with the safest button. When a log is destroyed with expectations left over, the test fails. My job in this file is to move every test over to the new contract. Without that, these tests would either fail or lose the checks they were meant to keep.

The blanket Yes in cleanup has to go. It was hiding which boxes teardown triggers, and the new rule is that an unexpected box fails the run. If closing the main window raises the exit confirmation, I want that to surface. A permissive responder would just cover it up again. I assume teardown raises no boxes once tests have closed things themselves, but that needs a run to confirm.

For each test I add an expect that matches what the test already asserts afterwards. Where only a part is checked, I use a pattern. The help command gets a "帮助" pattern, and the failing upgrade chain gets "^数据库升级失败". Exact text goes on the permission refusal, the version-too-low notice, the upgrade-complete notice and the connection error. The connection error includes home.path(), so I build the same string for the expectation. In setUpCommandsFollowTheOperatorsRight, the refusal is expected only when !holdsRight. That case matters: with the right, no box should appear at all, and the texts() comparison already checks that. exitAsksFirst expects the exit question twice, answered No and then Yes, which replaces the mutable answer field. upgradeWindowRunsTheChain reuses one log, so the second expect goes in before the second click.

helpViewerIsOneWindow compared against HelpViewer::MissingText. The help tests elsewhere now spell out "系统错误，帮助文件不存在" literally, and I do the same here. The test then states the user-visible text instead of echoing a constant from the code under test. That way a wording change is caught and not followed blindly. Other test files, such as the data grid ones, move to the same pattern, and anything else still using the old constructor or setResponder directly will need a look.

What the tests should pin down is simple. Every box is declared before the action that raises it, with the answer that drives the branch under test. The existing texts() and boxes comparisons stay as a second check of order and title. Then, if code adds, drops or rewords a dialog, the test fails at the point where it happens rather than passing quietly.